The sign-in screen's footnote is wrong on Linux. It says the password stays in ipatool's own keychain, but there ipatool keeps the sign-in in the desktop's Secret Service, or in an encrypted file in ~/.ipatool when no Secret Service is available. The footnote should say this on Linux and be centred under the form. Sign-in failures that are not recognised should also read as a clear "sign-in failed" message rather than a bare error text.

Today `footnoteText()` has a macOS branch and then a generic sentence about ipatool's keychain. On Linux that generic sentence misleads a user who wants to know where the password ends up. I'm adding a `Platform::isLinux()` branch, in the same `if constexpr` style as the macOS one, that names the Secret Service and the encrypted file in ~/.ipatool. That sentence is long, so I break it with a newline. Once it spans two lines, a left-aligned caption looks lopsided under a centred column, so I set `Qt::AlignHCenter` on the footnote label. The centring also applies to the one-line texts on other platforms, where it does no harm.

In `outcomeOf`, the non-IPAToolError path calls `AppError::describe(failure)`, and the default switch case returns `error->description()` raw. The sibling code elsewhere now passes a context string to `AppError::describe`, such as "Установка не удалась" or "Загрузка не удалась". For consistency, I'll pass "Вход не удался" in both places. The default case then goes through `describe` on the whole exception, which is probably what adds the context and handles tool errors uniformly. The specific kinds, including the message case that still returns `description()`, keep their own wording.

A test should check three things. The Linux build shows the Secret Service footnote. A non-tool exception during sign-in yields text led by the sign-in context. An IPAToolError with an unhandled kind does the same.